Converting a second source in the same process can give different output than the first. Run entry only resets options and the item list, so symbols, macros, label counters, nesting, line count and similar state carry over. A repeat run should match a fresh one. The version string should also be defined in one place.

Right now run_zedmorph begins by assigning a fresh option_set and clearing item_list, and the test helper build_program does the same two things by hand. Everything else the previous run touched stays as it was: the symbol table, the macros, line_count, the parse nesting, the pcrl and NC label counters, source origins and warning counts. So a second conversion numbers its labels from where the first stopped, and a turbo run probably leaves library names behind for a plain run. I'll gather all of it into a single reset_run_state in the driver and call it from both places, so the two can't drift apart.

Options also carry state. The writer advances zkart3dhack from armed through skipping to title-seen, so I'll keep that progress in a local inside write_items and leave the option unchanged. The banner, the output header and the test expectations all hardcode "0.6". I'll switch them to a shared zedmorph_version. Tests should check that reset clears each global, and that a plain, turbo, plain sequence gives the same output both times, with NC__0 and __pcrl_0.